Gameplay and admin code currently builds raw wire messages by hand, with inline command strings such as "attack", "npctalk", "mapgetitem" and the editor and IP-note commands. Each action should instead go through a named request call. That way a misspelled command string cannot slip in, and the header comments describe actions by the call that sends them.

Right now the held-key handler and the pick-up path call TransmitFramed with PlainMessage and a literal command name. For an attack that is "attack" with a MakeActionToken argument, then "npctalk" when there is nothing in front to use, and "mapgetitem" for pick-up. The header comments for RunHeldAttackOrTalk and TryPickUp quote those strings. The admin panel does the same thing: it passes strings like "EDITNPC" to SendEditorRequest and frames the "iptag*" messages by hand. Because the wire names are scattered this way, a typo only shows up on the server side. I am moving the sends behind per-action functions in the action-request and editor/staff request modules. The admin kind table then holds function values rather than strings. Items keep edit for both slots, since deleting an item goes through the item editor.

Once the call sites change, the header comments that cite the old strings become stale, so I am rewording them to name SendAttack, SendTalkToNpc and SendPickUpItem. The timing rules in those comments stay as they are. A test should pin down that each new sender produces exactly the framed message the old code produced, and that for attack this includes the action token.